When the game switches to full screen (or back to a window), the first frame it shows, the splash, lands at the window's old size in the screen's top-left corner, cut off at its top. The first frame after the switch should fill the window's new size, with black bars where the frame is scaled to another shape.

Today ConfigureWindow calls SDL_SetWindowFullscreen and returns without touching the window's framebuffer. With Mesa, that framebuffer keeps the size it had when the context was made current. It only asks the window for its new size at the next swap. So the splash, the first frame after the window grows to the screen, is drawn into a framebuffer of the old size. Presenting more carefully would not help, because the size only updates on a swap. Instead, right after the window changes size, in both directions, I do one throwaway swap of a black frame. This also marks the context's framebuffer as clobbered, binds framebuffer 0 and sets the draw buffer to GL_BACK.

The black clear must ignore any scissor rectangle and must restore the clear colour afterwards. CopyBackBufferToWindow already does that inline when it fills the bars, so I move it into a static helper and use it in both places. Tests should check that the splash's sky colour is visible at the top of the full-screen frame and its snow at the bottom. This should cover a case where the display has no mode of the frame's size, such as 1024x768, and the frame is scaled between black bars. The splash has to be held on screen long enough to sample, for example by making the sound library wait on a FIFO.